The command-line tool catalogues MIDI folders, but it has no way to find duplicate files. Users want a command that lists files that are byte-for-byte identical and files that hold the same music. Users also want `list` to write CSV or JSON in UTF-8, so the output can go to spreadsheets and scripts without losing characters in names.

This header declares the subcommands (Analyze, Lista, Render) along with their usage comments. Cataloguing a folder the way "Start" does currently lives inside the `list` command's file, in its private namespace. A new duplicates command needs that same cataloguing. Copying it would mean two copies of the progress line and of the handling for unreadable folders. Instead I expose a shared Cataloga that fills a dati catalogue. It returns an optional exit status when the command must stop, and it reports that on err under the calling command's name. When folders could not be read, it reports them and sets an incompleto flag, so the caller still produces its output but ends with status 1. A forward declaration of dati keeps this header light, and <optional> is needed for the return type.

I also declare Duplicates with its usage line, and I add --format txt|csv|json to the usage comment for Lista. Tests should check that a folder that cannot be read still yields output but exits with status 1. They should also check that duplicates rejects a second folder and unknown options with status 2, and that `--` lets a folder name begin with "-".